When every sport is hidden, the entry view dialogs do not behave as their own comment promises. A stored sport that is no longer shown should fall back to sport 1, but with no tabs at all the dialog keeps the stale, hidden sport and selects it. The same holds if reading the first tab fails. The selected sport should always end up as either a visible tab's sport or sport 1. While here, the monthly and yearly views repeat the same "is this a time value" and gallery-range checks, and several lines are overlong. These should be tidied without changing behaviour.

In BuildTabs, the fallback only runs when `!HasTab(m_nSport) && count > 0`. So with zero tabs, m_nSport keeps whatever value was stored, even though the comment says sport 1 stays. The code also ignores the return value of `m_tabs.GetItem(0, &item)`. If that call fails, item.lParam is still zero from the initializer and becomes the sport. I will drop the count guard from the condition and assign m_nSport in one expression. It takes the first tab's lParam only when count > 0 and GetItem succeeds, and otherwise gives 1. SelectTabOf then runs as before. I still need to check how it copes with a sport that has no tab when the control is empty.

The monthly Fill and the yearly Fill both spell out the ExerciseTime/TotalTime comparison to decide when to divide seconds into hours. I will add one protected helper, IsTimeValue, on the shared base, with a short header comment, and have both callers use it. That way a future time-based value code only needs adding in one place. GetValueTitle repeats the exact range test that StoredValueCode already does, so it can call StoredValueCode instead. Codes outside the range return 0 and therefore give an empty title, as before. In the monthly view, the gallery clamp is duplicated between LoadSportSettings and ApplyStyleSettings, so a small ValidGallery helper takes its place. The rest is reflowing long lines: the titles table, StoredValueCode's one-line body, the monthly EntryCountText, and the value-code and show-yearly reads in LoadSportSettings.

A test should pin down three cases. With no visible sports and a stored hidden sport, m_nSport should become 1. With visible sports and a hidden stored sport, it should become the first tab's sport. A visible stored sport should be kept. Time value codes should still be divided by the seconds-per-hour constants in both views, and out-of-range gallery and value codes should still clamp as before.